The names of the program's data files ("settings_pref", "settings_regex", "settings_filenum", "settings_font", "settings_openfiles", "settings_oldsearch", "characters.txt", "languages.txt", the start-up page, the help folder and others) are spelled as string literals in many places. One typo silently points a feature at a different file. The preferences file is also read two different ways, by the main window and by the settings dialog. Each data file's name should be defined once, and the preferences file should have a single read and write path. Existing users' files must keep working unchanged.

Today every caller but helpPage off macOS builds its own path with Platform::dataFile and a literal name. PelvarFrm::getPreferences checks whether "settings_pref" exists. If it does not, it creates the file and returns without reading, so prefArray keeps whatever it held. PelvarPref::getPreferences, through its local prefFile helper, always creates the file when missing and then reads it. The save counter, the font file and the stored expressions repeat their own literals. FileListPaths::isOldSearch matches on the literal "settings_oldsearch", and Platform::helpPage on Windows and Linux hardcodes "data/help/" instead of going through dataFile.

I'll put all the names in one header of constants that Platform.h includes, so every caller that already uses Platform::dataFile can refer to them. Preferences gets static readFile and writeFile, which own the path. Both the frame and the dialog then call the same code, and the dialog's prefFile helper goes away. I prefer this to just adding a name constant, because the two read paths are the real divergence. With the shared path, the frame now also reads right after creating the file. That read probably yields no lines, so the result should match today's early return, but that is worth confirming. helpPage becomes dataFile of the help folder, which gives the same "data/help/..." path as long as dataFolder() stays "data" off macOS.

Every constant must keep exactly the old string: users' existing files are found by name, and isOldSearch looks for the old search name inside titles and labels. A test should pin each constant to its former literal. It should also check that helpPage on non-macOS still resolves to the same path, and that reading a missing preferences file creates it and returns the same lines as before.